The document commands cannot yet put a record's picture into the open collection's picture folder. When a record points at a picture somewhere else, it should be copied into that folder, and the record should keep only the bare file name. An existing, different file in the folder must never be overwritten; the copy should take a free name instead, such as "auto (2).jpg" next to an existing "auto.jpg". Disk-full and copy errors should bring up the same Abort/Retry/Ignore question as other copies. It should also be proven that opening a password-protected collection through the prompt works.

DocumentCommands can already copy a single file with the Abort/Retry/Ignore question through WriteRetryDiskFull and copyErrorQuestion. What is missing is an entry point that takes a picture name in the form a record stores it and places the file in collection().PictureFolder. I mean to give DocumentCommands a CopyPictureIntoCollection method that calls PictureCopy::copyInto. It gets three things: the name turned into a local path by PictureCopy::localPath, the folder built with PicturePaths::joined, and copyErrorQuestion(). WriteRetryDiskFull needs a fixed destination, so it cannot pick a free name or refuse to overwrite. That work belongs in PictureCopy, and the result type has to report both the outcome and the stored name, so the record commands can save the bare name. The header will need to include PictureCopy.h.

The test should pin the collision case. The folder already holds "auto.jpg" with content ALT. A source file in another folder has the same name and content NEU. The source is passed with a backslash, "neu\\auto.jpg", so name conversion is exercised too. Expected: the outcome is CopyOutcome::Copied, the stored name is "auto (2).jpg", the old file still reads ALT and the new one reads NEU. It is probably also worth a look at how copyInto handles a source that is already in the folder, or identical content, but this test does not cover that.

Separately, opening a protected file has no test yet. The test sets a password with SetFilePassword, saves, then answers the modal prompt from a singleShot timer: it fills the "Passwort" line edit and clicks "OK". After the open it checks that RecordCount is 1, DataLoaded is 1, and status panel 3 reads "Passwortgeschützt". This test file needs FilePassword.h included for that.